The command-line tool prints text that comes from outside the app: file paths from the bridge's configuration, the bundled tool's output and errors, setup-check results, and the bridge's reasons for refusing a dossier share. Any terminal control sequences in that text currently go straight to the user's terminal. They can clear the screen, write to the clipboard, or trigger report requests whose answers get typed into the shell. The wanted behaviour is that this text still appears, but with every control character shown visibly as a replacement mark. Line breaks and tabs in multi-line output should survive.

Today `say` writes its line to `std::cout` unchanged. `listed` builds each item as "  - " plus the raw text. `installHooks` passes `result.output` and `result.error` straight through. The uninstall steps print `step.title` and `step.detail` as they are, and the dossier outbox prints each share's line unchanged. Several of these texts come from outside: a configured `configDir`, what the bundled CLI says, or the bridge's refusal words. So an ESC in any of them reaches the terminal. A `printable` helper already exists next to the cell geometry code. It turns scalars below 0x20 and 0x7F–0x9F into U+FFFD, but it lives only there.

I will move that helper into Foundation as `Foundation::printable`, so the command line and the headless Alert can both use it. I will also add `printableLines`, which keeps `\n` and `\t`, because `say` receives whole blocks we build ourselves, such as "Would remove:\n" followed by the list. Cleaning in `say` covers every caller at once. Single items such as list entries, step titles and details, and the outbox line get the stricter `printable`. That way a newline inside a path cannot pass as one of our own lines. Invalid UTF-8 should also come out as U+FFFD, and ordinary non-ASCII like é must stay intact. The terminal code that used the old local `printable` needs a look so it calls the Foundation one.

Edge cases: a lone `\r` (replaced even by `printableLines`), DEL, the single-byte C1 CSI `\xc2\x9b`, a stray `\xff`, and OSC sequences ended by BEL. The setup-check output probably goes through `say`, and I will confirm that with the test.

The command-line test should use one hostile string: a screen clear, an OSC 52 clipboard write, and two report requests. It runs that string through each route. For uninstall, with and without `--yes`, the string is an environment folder named in `config.json`. For `--setup-check` and `--hooks install`, a scripted runtime emits it on stdout and stderr, and inside JSON checks. For `--dossier-outbox`, it is the bridge's refusal. For each route the test asserts that the replacement-marked form appears and that no ESC byte is left in output or error. Unit tests should pin down `printable` versus `printableLines`, and the Alert's stderr fallback.